The numeric-argument check in this server program hand-rolls its own digit loop, and the same loop is copied across several other server and archive files with small differences. I want one shared decimal parser used everywhere, so positive counts reject empty, non-digit, zero and out-of-range text consistently.

Today parsePositive rejects empty text or text over 10 characters. It walks the characters, fails on any non-digit, and builds a 64-bit value. It then rejects zero or anything above 0xFFFFFFFF. Almost the same loop lives in parseNumber, parseArticleNumber, the pull-URL port parsing and decodePositions, each with its own length cap and width. I am putting a single templated parseDecimal<T> in base/decimal.h and having each caller keep only its local rule. Here that rule is "not zero". The port code rejects zero too. parseArticleNumber still strips a leading '+' first. I prefer this to copying one more loop with its own width constant, because the range check now follows the target type.

In the new parsePositive I compare the optional straight against 0u. A nullopt never equals 0u, so a failed parse still comes back as nullopt, and zero is turned into nullopt. Tests should pin down that "0", "", "12a" and "4294967296" are rejected and that "1" and "4294967295" are accepted. Leading zeros and very long inputs are worth checking too, since the old code's 10-character cap probably differs from the shared parser's rules.